The landing-reminder walk test hands its sample source to the app through its own copy of the import steps: encoding the file, writing it, opening it and waiting for the success overlay. As import behaviour changes, that private copy can drift from how other walk tests do it. The test should hand over sources the same shared way.

Right now this test builds a sample source and points its column URL at the landing list page. It then writes the source itself: it encodes it with VZSourceFile::encode into landing.json under m_files, opens that file with m_app->openWith, and waits for the "文件导入成功" overlay. Installing is changing elsewhere. Sources refused past limits are now removed, and the installed limits are tighter. So the steps a walk test needs in order to get a source in are likely to keep moving. Keeping a hand-written copy here means fixing every such copy whenever that happens.

I'll route it through walk::handOver, passing the app, the source and m_files.path(), and verify that it returns true. The helper then picks the file name and does the waiting. I still need to check that it covers everything this test did, including waiting for the success overlay. With that in place, the QFile and VZSourceFile includes become unused and go.

The test should still pin down two things. The hand-over has to succeed. After that, the presented reminder has to dismiss itself within the existing 15000 ms timeout.